On the Families tab, moving focus from one family to another, or from one entry to another, re-reads the models grid and the masks grid. Through a remote server each of those reads costs three round trips, because the query is set up from scratch every time. On a slow link the tab feels sluggish as the user moves around. Each such read should take no more than two round trips. The rows shown must stay exactly what a plain query for that family or entry returns, including when the user goes back to a family or entry already visited.

Today qryTotalTyp, behind the models grid, and qryBarCode, behind the masks grid, are RowSets with fixed SQL and parameters. qryBarCode's SQL is a select from PARTCODE by PART and GENERIC ordered by SEQ. Each call to OpenModels or OpenBarcodes prepares the statement again and then executes and fetches. Through the server that makes three round trips: prepare, execute, rows. The statement text never changes, only the parameter values do, so the prepare is wasted after the first time.

My fix is to have these row sets keep their prepared statement across reopenings. I will set keep-prepared on qryTotalTyp and qryBarCode, and also on qryFamGroup and qryPart, which are re-read the same way. The other route the code suggests is to cache the rows per family or per entry. I am not taking it, because a cache can go stale after edits, while re-executing a kept statement always reads current data. The risk is that a kept statement hands back stale values or leftover rows. That could come from parameters not being rebound, or from the previous cursor not being closed before the next execute. I need to confirm that RowSet's keep-prepared path rebinds and closes the cursor properly.

The test opens a server copy through the counting proxy. It first opens one family and one entry, so the statements already exist before counting starts. It then walks a sequence of focus pairs and checks that each OpenModels and each OpenBarcodes stays within two round trips. The sequence returns to family 1 and to a family already seen. It mixes parts that belong to different families, such as part 1012 under family 1 and part 1009 under family 2. It includes entries that are likely empty for that family, such as part 100 under family 1. That last case matters because empty results must not leave earlier rows behind.

For the rows, I compare the grid contents with a plain FbStatement run directly on the interface for the same parameters. That pins down that rebinding really takes effect. The final check is on the last focus, part 1009 under family 2: the masks grid must show exactly the single code "DN50-PN16-?". That guards against the comparison passing only because both sides came back empty.